Moving a book to another shelf overwrites any file of the same name already on the target shelf, without warning. If that file is a different book, it is lost. Moving should only replace a different book after the user confirms. A byte-identical copy, such as one left behind when the user declined an earlier delete, should still be replaced silently. A declined move should leave the open book untouched.

Today moveSelectedBook closes the open book first and creates the shelf folder. It then builds source and target, bails out only when they are the same path, and calls files->copy straight onto target. A file already at target is overwritten whatever it holds. I want a check before anything changes state: if target exists and its bytes differ from the source, or either file can't be read, ask a yes/no question that names the book title, and return on "No". I'll read both whole files with readWholeFile and compare them. An unreadable file counts as different, so we err toward asking. An identical copy needs no question, because replacing it loses nothing. That matters because a "No" at the delete step of an earlier move can leave exactly such a duplicate.

The check and the question come before closeOpenBook and makeDirectory, so a refusal leaves the open book and the filesystem as they were. The "k > 0" folder creation moves after the question. The range check on k and the same-path guard stay ahead of everything. Keeping the open book intact also fits with openSelectedIfUnchanged, which now preserves the open file state on refusal. Tests should cover three cases: a differing target with "No" leaves both files and the open book alone; "Yes" replaces the target; an identical target is replaced without a prompt.